The port-settings logic, meaning the PC's "Set" for a link and a unit port's rate change, still pops message boxes and yes/no questions directly. It also reads the main window's widget state to decide whether to warn about unsaved changes. That ties the logic to the UI, and tests have to script dialogs to exercise it. The logic should report refusals and put its questions through an injectable asker. It should be told explicitly whether other changes are pending. Behaviour the user sees must stay unchanged.

Today setPcPort calls showMessage with "No port selected." or "No Baud Rate selected." and returns a bool. changeUnitRate takes a const Ui& only so it can check isEnabled("pbSaveSettings"). It then calls askYesNo twice: once for the long "other pending changes will also be saved" warning, and once for "change the PC Baud Rate accordingly", whose wording differs between the universal and configuration ports. That puts UI services into the header and the implementation. I want setPcPort to return a StepOutcome that carries the refusal text, and a default-constructed one on success. The caller in the comm setup dialog then shows that text under the "Error" title, as before. For changeUnitRate, I'll replace the Ui with an Asker plus a plain unsavedPending bool that the dialog computes from mainUi_. The prompts become Question::OtherChangesSaved and Question::FollowUnitRate. FollowUnitRate carries universalPort so the asker can still choose the right wording. The header then includes the asking and step-outcome headers instead of services/ui.h.

I keep the early returns as they are. If there is no connection, or the rate is unchanged, the function bails before any question is asked, and a refusal leaves unitTable untouched. The tests drop their message-box expectations for setPcPort and check .refusal directly. They should also confirm that port232 is still 6 afterwards. They pass a BoxAsker and derive unsavedPending from the fake UI. PcRateFollow is moving to the asker in the same way, so the approach stays consistent across the port code.